The verification JSON reports per-channel peak and RMS levels and the dialnorm values, but it says nothing about programme loudness. A reviewer cannot see integrated loudness, loudness range, maximum momentary or short-term loudness, or the true peak of each channel. There is also no quick way to compare the measured loudness with the dialnorm signalled in the stream. The report should carry these loudness figures, list which channels were counted and with what weight, and give each channel's true peak. Figures that cannot be measured should come out as null.

VerificationJson currently builds a root object holding a dialnorm block (first, lowest, highest, changes) or null, and then a channels array where each entry has peak_dbfs, rms_dbfs, clipped samples, duration and the silent flag. The measuring side is gaining per-channel loudness meters. Each written row is weighted by its speaker name and combined into an optional programme loudness on the report, and each channel now carries an optional truePeakDbtp. The JSON is where a reader sees results, so the new figures have to be serialized there.

I'll put the serialization in a helper, LoudnessJson, inside the anonymous namespace next to ReportText. It writes integrated_lufs, range_lu, max_momentary_lufs and max_short_term_lufs, and maps each empty optional to a JSON null so that "not measurable" stays distinct from a number. It also writes channels_counted, a list of name and weight pairs, so a reader can see which channels fed the sum. The whole loudness key is null when the report has no loudness. That happens when no file could be read, because the measuring side only sets it when at least one channel was gathered.

Inside the dialnorm block I'll add integrated_minus_first_lu: the integrated loudness minus the first dialnorm value. It is null when loudness is absent or integratedLufs is empty, for example when gating leaves nothing. Putting it there rather than under loudness keeps it tied to the dialnorm that exists. Each channel entry gains true_peak_dbtp through the existing level helper, or null when no true peak was measured. Tests should cover four things: the nulls when there is no loudness, an empty integrated figure, the difference value, and the channels_counted order and weights.